The list box behind template dialogs is slow with playlists of many thousand lines. Today lines are held back and handed to the widget in batches, but the widget still keeps a separate item object per line, and every other call has to flush first. Filling and reading a long list should stay fast while the count, text, selection and double-click behaviour stay as they are.

Today NotifyListBox is a QListWidget. AddString on an unsorted box calls Append, which queues the line in m_pending and posts a single queued Flush. Flush hands the whole batch to addItems. Most other CListBox calls go through List(), which forces a Flush first. GetCount has to add PendingCount to count(). The sorted path also flushes, then walks item(index)->text(). So there are two copies of the truth to keep in step, and the item-based widget still builds one QListWidgetItem per line. Rather than tune the batching further, I want the box to be a QListView over a model that holds the lines directly as std::string. That model is ListLines, reached through Lines(). Appending becomes one model operation, with nothing pending and nothing to flush.

The constructor sets the model and turns editing off. setUniformItemSizes moves from MakeWidget into the constructor. Each CListBox method maps onto Count, At, Insert and Remove. The case-blind sorted insert keeps the same comparison: it stops at the first line that compares greater than the new one. Bounds checks stay as they are, with nIndex greater than Count failing for InsertString. Tests that cast to QListWidget and use visualItemRect and item() need to change to QListView, using visualRect on model()->index(). They should keep checking that a single click selects and a double-click reports the right row.